The engine's work counts leave out part of the search work. `Work::tree_blocks` counts only the blocks of the timestamp tree that its searches visit. The treap-based timestamp orders are used both by that tree and by the aggregates, and their inserts, window lookups and prefix counts are not counted at all. A program whose cost lies mostly in those orders therefore looks cheap in the counts, and growth measurements built on them understate it. The counts should include the nodes these orders visit, and the counts must stay deterministic: counted, not timed.

Today `TimestampOrder` is a treap over timestamps. `insert_at` and `split` walk it recursively on insert. `lowest` goes down to the first entry inside [lo, hi] and then walks the left and right spines. `below` descends once, accumulating count and weighted total. None of them reports how far it walked. `eval_condition` snapshots `index.timestamps().blocks_visited()` before a call and adds the difference to `state.work.tree_blocks` afterwards, so every node these orders touch goes unrecorded.

The orders are spread across the program: the timestamp tree has them and so do the aggregates' windows. Threading a counter into each instance, or passing a `Work&` into every call, would touch many call sites. `lowest` and `below` are also `const`, so a per-instance counter would have to be `mutable`. A program's orders are used by one call at a time, on that call's thread. So I plan a file-local `thread_local` counter, exposed through a static `TimestampOrder::visited()`. `eval_condition` can then handle it the same way as `blocks_visited()`: read it before the call and add the difference after. The absolute value never matters, only the delta within one call on one thread, so counts from other programs on the same thread do no harm. The deltas could only be polluted if orders of another program were touched mid-call on the same thread, and the single-thread-per-program rule rules that out.

In the hot loops of `lowest` and `below` I count into a local `steps` and add it to the thread-local once per call, rather than touching thread-local storage on each iteration. `lowest` has an early `nullopt` return, and that path must also add its steps. In the recursive `split` and `insert_at`, I increment per non-null node directly, since the recursion has no single exit to flush from. `sub_lowest` and `sub_count` read cached subtree aggregates and are not walks, so I leave them uncounted. No node is reached both in the descent and in a spine, since the spines lie below where the descent stops, so each node is counted once.

Beyond this, the comment on `Work::tree_blocks` needs rewording so it describes tree blocks plus order nodes. `eval_condition` has to include the header and sum both sources in its before and after readings. The file index comment could mention `work.h`.

A test should check that the counts are deterministic and grow with the work done. Running an aggregate-heavy case twice from a fresh thread state should give identical `tree_blocks` deltas. A case with a timestamp order should report more `tree_blocks` than before. An insert into an empty order should add nothing, because `insert_at` returns before counting on `kNone`. `lowest` on an empty range should still count its descent.